The benchmark programs each repeat the same small helpers. One is reading a whole file into a string, which lives in the OBJ text header. Another is the three calls that start the model runtime before reading model files, repeated in several mains. I want one shared place for these, so the benchmarks stay consistent and new ones do not copy the code again.

Right now the OBJ text header defines an inline slurp that opens a path in binary mode, reads it in 64 KB chunks into a std::string, and returns an empty string if the file cannot be opened. The export benchmarks use it as obj_text::slurp to compare written files byte for byte. The model-reading benchmarks each call SD_node_records_install, PrimitiveClassesInit and SD_tables_create in main, and two of them include headers only for that. Neither helper has anything to do with OBJ text in particular, so it belongs in a shared bench header.

I'll move slurp there unchanged, so the byte-identical checks in the export benchmarks behave as before, and call it as bench_files::slurp. I'll also wrap the three startup calls in bench_files::model_start, keeping their order. The OBJ text header then includes the new header, so code that already includes it still sees slurp under its new namespace. Two of the reading benchmarks drop their own runtime includes. A build of every benchmark is the real test. Any remaining obj_text::slurp caller, or a file that loses an include it relied on, will fail to compile.